Typing in the address box should not stall, however large the history is. Today the whole history file is read when the window opens, and the completion list is rebuilt from every entry as visits arrive, so a big history slows both startup and typing. The suggestions should list the typed addresses that contain the text first, in their own order, then matching history addresses newest first, with no duplicates and only as many as the list shows. Matching ignores case. Typed addresses in the drop-down should still show their page titles from history.

Right now the navigation constructor calls HistoryFile::ReadAll and loads the result into fHistory before the window is usable. UpdateCompleter clears the combo box, adds each typed address with its history title, and then builds the completion model from the typed addresses followed by fHistory.NewestFirst(). QCompleter filters that model itself, case-insensitively with MatchContains. Each key press scans the full model, and each batch of visits merged through HistoryBuffer.Writer rebuilds it. With a long history, that work happens at startup and again while typing, all on the UI thread.

My plan is to move the history into a worker object that reads the file, keeps an index, and merges new visits. A key press sends the text, the typed list and a limit to the worker, which answers with a signal. The completer then only shows that short answer, and its visible row count becomes the same limit, so the list and the query cannot disagree. Titles for the typed addresses in the drop-down arrive the same way, in a separate signal. The history writer must wait until the worker has read the file so the two don't race. Go cancels any answer still pending, otherwise a late list could pop up over the page just opened. I considered keeping QCompleter's own filtering over a smaller model, but the ordering rule and the dedupe between typed and history entries belong in one place, and the cost of a large model is the problem I am trying to remove.

The edge cases are these. Matching must be case-insensitive in both directions ("even" matches "EVEN"). A typed address that is also in history appears once, in the typed section. When nothing matches, the popup closes. The result is cut at the limit. Titles now arrive asynchronously, so the first combo item gains its title only after loading finishes, and a typed address with no history entry carries no title.

The test writes 40 visits that share one timestamp, alternating "odd" and "EVEN" paths, plus two typed addresses, one of them also in history. It waits for item 0 to carry "Page 3"'s title and checks that item 1 has none. Typing "even" must show the typed match and then host38 down to host0. When timestamps tie, a later position probably counts as newer, and the test pins that order down. One more letter must close the popup. Typing "AMPLE" must fill exactly the limit: both typed addresses, then history from host39 downward, skipping host3.